The conversion benchmark's result summary reports vertex, normal, texture-coordinate and face counts for only the first part of the model. Multi-part models therefore show misleading totals. The summary should report the number of parts and the counts summed across every part.

Right now RunConversionStages prints the result line only when the model is non-empty, and it reads the sizes straight from model[0]. A model made of several parts hides everything after the first, so the numbers understate the real work the conversion did. I keep the empty check, since with no parts there is nothing to report. Inside it I walk every part of the GonsA model and accumulate the vertices, normals, texCoords and faces sizes into size_t totals. I also add model.size() to the line, so a reader can tell one big part from many small ones.

Printing one line per part would add noise to a timing report. Totals plus a part count keep it to one comparable line. The formatting stays %zu, which fits size_t. A single-part model should print the same counts as before, now with "1 parts". A test could build a two-part model and check that the printed totals are the sums of both parts.